When the window is closed, the application ends but loses work from its last frame. A score reported just before closing is never submitted, because pending main-loop work is dropped. Everything already handed to the main loop should finish before the application ends, so the next launch sees it.

Today `Application::shutdown` cancels touches, calls the delegate's `willTerminate` and posts `kWillTerminateNotification`. It never drains the main `RunLoop`, so whatever `NativeBridge::submitScore` has posted is still queued at the end and gets dropped. `refreshOnce` also keeps going after `pollEvents` sees the quit request: it runs posted work and calls `layoutIfNeeded` for a frame that should not exist. I stop `refreshOnce` right after polling when `quit_` is set. I drain the queue at the top of `shutdown`, before touches are cancelled and before `willTerminate`. That gives one place where pending work runs, rather than a half-frame that runs some of it and then draws anyway.

Posted work can post more work, for example a submission that schedules a follow-up write. So I call `runPosted` in rounds and stop as soon as a round runs nothing. The rounds are capped by a constant, so a task that keeps re-posting cannot hang termination. The test should close the headless window while a score submission and an unflushed sound setting are pending, then run and shut down. It should check that `Application::shared()` is null, that the preferences plist holds the sound value, and that the leaderboard holds the score. How the settings actually reach disk at shutdown probably depends on other code and still needs a look.